Opening a file that is not a catalogue fails with a generic store error that callers cannot tell apart from other failures. Worse, a valid database of some other kind gets columns added to it. An empty file is refused, though it should simply start a new catalogue. Callers need a distinct, catchable "not a catalogue" error that names the file, and the foreign file must be left as it was.

Today OpenProject treats any path that exists as a catalogue. It runs the pragmas, then calls addMissingColumns. A text file fails somewhere inside SQLite with a plain StoreError. A database without the FileList table gets altered before anything goes wrong. An empty file counts as existing, so it never receives a schema, even though SQLite treats it as an empty database. I want a dedicated exception, NotACatalogue, derived from StoreError so existing catches still work. It carries the path, exposes it through file(), and gives the message "'<path>' is not a catalogue". The header comment for OpenProject should also say that an empty file creates a new catalogue.

In the implementation, a file of size zero should count as not existing. SQLITE_NOTADB coming out of the first pragma should map to NotACatalogue. A database without the FileList table should be refused before addMissingColumns touches it. Tests should pin down four things: a text file and a foreign database both raise NotACatalogue with the exact path and message, the handle is closed afterwards, the text file's bytes are unchanged, and an empty file accepts a first record.